A watch-list upload or fetch (request 53) is honoured for whatever user name the request carries. This holds even on a quote connection that logged in as the guest or never logged in. Watch lists are meant to be kept per user, so these requests should only be served for the account the connection is logged in as. The tests that depend on the old behaviour need to be brought in line.

The server's handling of request 53 is going to require that the named user match the session's login. Once it does, several tests break because they send uploads and list requests without a matching login. In the reply-parts fixture, `QuoteClient` always logs in with `MakeRequest_HQLogin` using an empty user and empty password, which is a guest session. The long-upload test then sends a request for "li" on both connections. In the exchanges test, the "other device" connection sends a request 53 for "wang" with no login at all. I want these tests to keep exercising what they are really about, which is part numbering and newer-list-wins. They should not turn into tests of the login rule.

I give `QuoteClient` an optional user that defaults to the empty string, so every existing caller still gets the guest. The password is "pw" only when a user is named, matching the other test's login. The exchanges test gets an explicit login as "wang" before the older upload. The server check itself still needs to be written and looked over. A test should then pin down two things: request 53 is refused, or answered as a guest would be, when the user doesn't match the login; and it is served normally when the user does match.